A history request for a single day, where start equals end, is rejected today. When it does run, the yfinance path quietly leaves out the end day, because yfinance treats `end` as exclusive while the gateway path's range includes its end day. A one-day request should return that day, and an inclusive range should mean the same thing whichever source serves it.

Right now `history_yfinance` calls `PyObject_RichCompareBool` with `Py_LT` and returns `records::start_not_before_end` unless start is strictly before end. That rejects start == end. It also passes `asked.end` straight to `_yf_history`. Since yfinance stops before `end`, the last requested day never comes back. The gateway `history` has the same strict-less guard, and it is being relaxed as well so that a start on the end day means that one day. Both sources should share one rule: reject only when end is before start, and return `records::start_after_end`.

I'll write the guard with the `less(asked.end, asked.start)` helper that the gateway code already uses, rather than keeping the raw rich compare. Then I'll pass `dates::day_after(asked.end)` as yfinance's end and add a comment saying end is exclusive. Moving the end is better than asking callers to add a day, because the cache, the logs and the "no data" message should all keep the day the user typed. `start_text` and `end_text` are built before the call, so they still show the asked end. I still need to check that `records::start_after_end` and `dates::day_after` exist and that `day_after` works on the date types `read_range` returns. Tests should cover three cases: start == end returns that day's bar, start > end gives the start-after-end record, and a multi-day range includes the last day.